A customer's current-account balance is computed in the payment-methods code, even though it is a customer concern. The walk-in check also lives inline in the customers code. The account logic should sit in one customer-account place, and the closing test should read the balance from there.

Today pagos::saldoCuenta sums the customer-account payments on the customer's documents, each with its kind's sign, and subtracts their receipts. Customers.cpp calls it to fill CuentaCliente.saldo. rechazoCuenta decides inline whether the customer is the walk-in one: it compares the id to OpenSale::kInitialCustomerId or the full name to kInitialCustomer. I am moving the balance into a customer-account module as customerAccount::balance. I am also giving that module an isWalkIn(id, apellidos) check. For that, cuentaDe now also reads APELLIDOS into a new CuentaCliente.apellidos field. The empty-name refusal stays as it is.

This test in the closing suite calls pagos::saldoCuenta directly. Once the declaration leaves PaymentMethods.h, the test must include CustomerAccount.h and call customerAccount::balance. The expected 28.00 must not move. That figure is what proves the balance query still treats signs and receipts the same way after the move.